When the pull-out check for a tide/load pair cannot be made, the engineer gets only a notice box and a "not computed, failed" record. No pull-out page is written for that pair, and the summary does not say why. The layer-mismatch case is the worst: it says only that the passive and active layers do not match, not where they differ. A pair where nothing pushes the block, such as clay with no active pressure, is reported as "cannot compute" and failed, when physically there is no pull-out at all.

Wanted:
- Every stop writes the pull-out page with the inputs it had and the reason, and puts a note in the summary.
- The mismatch message names the boundary levels that exist on only one side.
- The no-push case passes, with its reason on the page and in the summary, and raises no notice.

Today check_pull_out has four early exits: no required safety factor, no improved layer to fix the reference level Lr, build_pull_out_slices failing because the active and passive layers do not line up, and no slice starting at Lr. Each exit raises a notice, records kNotComputed with flag 1, and returns -1. None of them writes the DB…8NUK.PDT page, so the printed output for that pair just lacks the check, and the summary shows a failure with no explanation. The layer-mismatch notice is a fixed sentence under the "error" caption, which leaves the engineer guessing which boundary to fix.

The no-push path is also wrong in intent. In check_slices, the first slice whose push (pa_sum plus inertia) is not positive raises a one-time notice. It also calls record_pull_out with kNotComputed whenever the recorded value is not already kNotComputed, so it rewrites the record mid-loop. If no slice is ever factored or reported, check_pull_out raises its own notice and fails the pair. Physically, no active thrust means no pull-out, so failing it is the wrong verdict.

I will route every stop through one local helper. It raises the notice, records not computed and failed at Lr (0.0 when Lr is unknown), writes the 8NUK page through print_uncomputed from not_computed_page.h, and stores a note in run.pull_out_note[t][c]. The shear and toe-pressure checks are moving to the same shared page, so the three checks will look alike. The helper appends the short-wall Ls, Ds, the body width B and the required Fs to whatever loads the caller passes, and the start-slice exit adds the Lr line. Keeping the notice text and the page reason as separate arguments lets the box carry the pair label while the page and note carry only the reason.

For the mismatch, I will collect the rounded top and bottom levels of each side that lie below Lr, using a small tolerance. I will keep them in descending sets and take the set differences both ways, so each side's orphan boundaries print highest first. Rounding with round3 before comparing avoids false differences from float noise. The message names each side by ActiveSide, where 0 is the harbour-outer side, and it says "なし" when one side has no orphans. Adding 0.0 before formatting avoids printing -0.000.

For no push, check_slices keeps printing the no-factor row per slice but stops raising notices and touching the record, and it returns only whether any slice was factored. If none was, check_pull_out fills the JJ_NUK09 form with Lr and the last slice bottom, marks the verdict as passed, records 9999.999 with flag 0, and writes a summary note. out.save has to move after that branch so the extra form lands on the page. One thing to check: a pair whose early slices do not push but whose later slices do now keeps its factored minimum instead of being forced to not computed. That looks right to me. The summary printer probably still needs to pick up pull_out_note, and InworkRun needs the field; I need to check both.

For tests, the existing table of studies that cannot be made should also assert that the 8NUK page exists and contains the uncomputed form and the OUT verdict. The two no-push cases leave that table and move to a new test. That test should assert a return of 0, 9999.999 with flag 0, no notice box, and the reason present on the page and in the note. It should cover both the zero-pressure clay case and the case where the pressure is negative in every slice. A mismatch case should check that the listed levels appear in the box.